A real-number field that shows a stored value cuts it to six characters, so a value like 254.0005, or one converted when the unit switches, loses digits. Pressing OK then stores a slightly different number, or fails the range check. Fields should show every digit, so a value left untouched keeps its value.

TCheckedField::Show writes a real as RealToStr(value).substr(0, 6). The other field code does the same through ShortRealText. Six characters are fine for a message, but in an edit box the text is read back as the value. A thickness entered in inches and shown again in mm loses precision just by being displayed. A value near a bound can also land on the wrong side of it. I want a separate helper for field text, FieldRealText, that returns the full RealToStr output, and ShortRealText kept for messages. I won't widen the substr width, because any fixed width still cuts some values.

The Whole branch keeps its three-character integer text. I need to swap the calls here in TCheckedField::Show, and in the other dialogs that call ShortRealText for field text, and include the header where the helper is declared. A test should show that 10 inches, and 254 mm, are accepted. It should show that a hair over either is refused with the range message and the dialog stays open. It should also show that 0.5" switched to mm is stored back unchanged.